Checking a finished run's roll against a card costs too much on large cards. The check walks every folder of every copy and keeps its own heap-allocated record of each folder already confirmed to be real. On a card with hundreds of thousands of files, that allocation and hashing is paid for every folder. The check should get cheaper without losing any accuracy. A link standing in place of a folder must still be found and named at the level where it stands. That must hold even when folder names sort differently from paths (a "B-1" beside a "B"), and when the roll record is older and lists no folders.

Today `lackingFrom` runs through the inventory in path order. For each copy whose parent differs from the last fully proven folder, it calls `firstNonFolderFrom`, starting just past the part shared with that folder. That function takes its probe as a `std::string` by value, so every new folder builds a fresh string. Each level it finds to be a real folder goes into an `std::unordered_set<std::string>`, which means another allocation plus a hash. The `proven` string in `lackingFrom` is copied on every change of folder as well. Afterwards, `lackedFolder` walks the card's folder list and skips any entry the set contains. None of that work is needed. The inventory is a const reference that outlives the whole judgement, and every proven level is a prefix of some item's path, so it can be held as a view.

So I change `proven` to a `std::vector<std::string_view>` of prefixes of the inventory's paths. The last walked folder becomes a `string_view`, named `walked` so it doesn't clash. `firstNonFolderFrom` now takes the folder as a view, plus a caller-owned `std::string` probe that it `assign`s and reuses. It still needs writable, NUL-terminable storage to swap a byte for the terminator before `fstatat`, but after the first few folders the buffer's capacity covers the rest and a level costs no allocation. Each proven level is stored as `folder.substr(0, end)`: a view into the caller's string, not into the probe.

With the set gone, `lackedFolder` can't look names up. A sorted copy with binary search would bring the cost back, and a vector scan would be quadratic. A cursor works instead, because the walk appends levels once each, in the order it meets them. The walk resumes past shared levels and the inventory keeps a folder's files together, so this order matches the folder list's order in the normal case. The list entries nobody proved are exactly the folders that no copy lies in or below, and those still get their own `fstatat`. `lackedFolder` now takes a `std::span<const std::string_view>`. I add `<span>` and drop `<unordered_set>`.

The edge case is where the two orders diverge. '-' sorts below '/', so in path order "DCIM/A-1/1.MOV" comes before "DCIM/A/2.MOV", and the walk may prove "DCIM/A-1" before "DCIM/A" while the folder list may have them the other way round. The rule has to be that an entry is skipped only when it equals the proven element the cursor points at. On any mismatch the entry is checked with `fstatat` and the cursor waits. That can cost extra system calls on such cards, but a folder is never passed over on the strength of another folder's proof. Skipping stays sound because whatever the cursor holds really was found to be a directory during this judgement.

The lack reported from the walk is unchanged. It still names `parent.substr(0, onTheWay->first)`, the level where the non-folder stands, and the copy behind it. When the roll record has no folder list, `lackedFolder` returns early, so the walk over copies has to find the link by itself. Nothing about resuming with `unsharedFrom` changes, so a link beside or below an already proven folder is still reached.

Tests should cover a link at "DCIM/A/C" and at "DCIM/B" beside shared levels, and a link at "DCIM/B" with the copy deeper, at "DCIM/B/X/2.MOV". They should include cards where "B-1" or "A-1" sits beside the linked folder so the orders differ, and run every case both with the folder list and with a record whose "folders" entry is erased. Each case should assert that the lack names the link's level and never a folder reached through it.